Every packet a player sends to a script-handled command costs more than it should. The poster interface wants a `std::string`, so callers holding a raw buffer build one, and the loader then copies it again into the queued ask. When the queue hands the ask on, its texts are copied once more. When the ask runs, its registration entry is probably found again by name. Packet dispatch should copy the packet once and reach its script entry directly. It must still behave correctly when the registration file is reloaded while asks are waiting.

Today `PostPacketAsk` and `AddPacketAsk` take `const std::string&`. A caller holding only a buffer and a length must build a temporary string, and then `ask->Data = packet` copies it again. The queue pop's `CopyTo` copies `ScriptName`, `FuncName` and `Data` into the caller's ask. After that, the run probably goes through `FindScriptEntry(scriptName, funcName)`, which builds a "script,func" key and searches the index for every packet. I'll switch both signatures, and the `IServerScriptPoster` interface with its test fakes, to `std::string_view`. The ask then does the single `assign` from the view, and the interface comment must say the view is valid only for the call. The pop becomes `MoveTo`, which swaps strings so the pooled ask reuses the caller's old buffers.

To skip the lookup, `AddScriptEntry` has to return the entry the index actually holds, not the one passed in. When a key is refused, the passed entry is gone and the held one runs that function. `LoadScriptConfig` stores that result in the packet registration, and `AddPacketAsk` copies it into the ask.

The hard part is reload. `ClearRegistrations` destroys the entries while asks may still sit in queues holding pointers to them. Rather than walking every queue to null them out, I keep a load counter in the loader. `ClearRegistrations` increments it, and each ask records the counter value current when it was made. `ScriptEntryOf` trusts the pointer only when it is non-null and the counters match; otherwise it falls back to the name lookup. The counter starts at 1 and a fresh ask records 0, so an ask that never got an entry cannot match by accident.

Tests should pin down three things:
- An ask posted before a reload resolves by name afterwards.
- A duplicate-key registration yields the held entry.
- The fakes still receive the full packet bytes through the view.